Batching lines into runs is skipped in two cases. One is when less than a fixed amount of text follows the current line. The other is when the output line ending is longer than four bytes. Short files, file tails and long line endings therefore fall back to slow per-line handling. Runs should be tried whenever the writer has room.

Right now the run path in TFileSplitter bails out early when the reader's RunText is shorter than kLeastRunText. That constant's comment says such a run would hold a line or two at best. InitSplit also turns LineRuns_ off unless Writer_.LineEnd() is at most four bytes. Both are heuristics, not correctness limits. The run code already sizes its work from the writer's RunRoom and piece_room, and one of the guards that stays is room <= 0. So I can drop both limits and remove the constant. Keeping some smaller threshold would still split behaviour by text size for no clear gain.

Short text is the edge case I care about. A run over a small RunText has to stop cleanly at the last full line and leave any partial line for the normal path. I should confirm that with one or zero complete lines available, and with long line endings, each record is still counted through the progress path. The record loop now sends per-record Converted/OnProgress/DoAfterConvertSome through a shared RecordDone. PassRecords and RunRecordLoop both call it, so counts stay consistent. Tests should split tiny files, inputs under the old threshold and a line ending longer than four bytes. Output and Converted counts should match the NoLineRuns results.